The fuzz harness sources wrap some calls across lines in a way that no longer matches the project's formatter output. This leaves spurious formatting noise in reviews. Bring these harnesses in line with the current formatting so that a formatter run over them produces no changes.

In this fuzz target, the inittransaction call breaks after `operation,` and puts `std::nullopt, answer` on the continuation line. The require that checks `encrypted`, `mac` and the result of decrypttransactionresponse is split over two lines even though it fits on one. The layout points to a wider column limit than the code was wrapped for, probably from a formatter config change. I'll reflow instead of hand-tuning: std::nullopt moves up onto the first line, only `answer` wraps, aligned under the opening argument, and the require collapses to a single line. Argument order, the rc/answer consistency check and the decrypt path stay exactly as they are.

A sibling harness wraps decrypttransactiondata the same way and gets the same reflow, with only `plain, out` wrapping. Other targets may still need a look. No test changes. The check is that the formatter is idempotent on these files and the harnesses still build.